The TrackDetails struct, which describes one track a remote description announces, is currently defined inside the RTP receiver header. SDP-parsing code also needs it but should not have to depend on the receiver. Give the type its own home under the peer connection SDP area.

Right now the receiver header declares TrackDetails next to RTCRtpDecodingParameters. It holds mid, kind, stream_id, id, a vector of ssrcs, repair_ssrc, rids, and a defaulted operator==. It is a description of what the remote SDP announces, so it belongs with the SDP logic. Keeping it in the receiver header forces anything that parses SDP track details to pull in receiver internals, which inverts the dependency. I'll move the definition unchanged into a new track_details.hpp under peer_connection/sdp. The receiver header will include that file, so existing users of TrackDetails through the receiver still compile.

The new header has to include whatever defines RTPCodecType and provide std::string, std::vector and uint32_t, since it won't get them from the receiver header anymore. The fields and the defaulted equality have to stay exactly the same to avoid any change in behaviour. Other files that use TrackDetails should probably include the new header directly; that still needs a check. A test that builds a couple of TrackDetails values and compares them with operator== would show the moved type still works as before.